The end-to-end batch test checks the error text a user reads by running it through the same event formatter that produced it. If a message is reworded, loses its file name or gets the wrong code, the test still passes. It also needs a fixture that loads and destroys the global English event table. The test should compare against the literal English messages, for example "Error 0x28 : Failed opening file …", so that the user-facing wording is actually pinned.

The test currently runs as a TEST_F on EventTexts. That fixture's SetUp builds the event table from the English text block, and its TearDown destroys it. The expected stderr is assembled with FormatEvent on Events for kEventFileOpenFailed, kEventFileBadLength and kEventFileBadFormat, and EventLine in the helpers also goes through FormatEvent. So the expectation is derived from the code under test, and any regression in the table or the formatter cancels out. The sending code is moving from calling FormatEvent directly to recording through an EventLog (Report, CheckFile, LoadAndValidate and FitForHandset now take one). That is a good moment to stop leaning on the global table from tests as well.

I am making the test a plain TEST in a Batch suite and writing the three file messages out literally. Each message embeds the path: "Error 0x28 : Failed opening file ", "Error 0x27 : File … has bad length : 0" and "Error 0x26 : File … has bad format". I am keeping EventLine for the handset refusal, but it now reads from a local table of expected English texts, with "%d" replaced by the port. A code with no entry in that table triggers ADD_FAILURE instead of silently producing an empty line. EventTexts::SetUp and TearDown go away, so any other test still using that fixture probably needs a look. LanguageTest's ErrorCount checks around FormatEvent no longer hold, because formatting is no longer what counts errors.